The parameters page only follows the pocket tree when the user clicks a node. When the selection changes another way, for example by keyboard, the page can keep showing the previous pocket. The page should always show, and commit typed values for, whatever node is currently shown.

Right now PocketTreeViewClick does several things once the Calculating guard passes. It records the selected node in ShownNode, calls ParametersPageExit to settle what was typed for the previous pocket, then walks up from the node through its parents to find a TPocketData. A pocket node has one, a strategy node's parent has one, and the part node has none, so it ends with null. It passes the result to ShowPocketParameters. Because all of this lives in a click handler, any selection change that is not a click skips both the commit and the refresh.

I am cutting the handler down to recording ShownNode, which makes sender unused, so I comment out its name. The commit-then-show sequence, including the parent walk and the null case for the part node, has to run wherever ShownNode is updated or the selection changes. That code is probably somewhere other than this file, and I still need to confirm it is there so nothing is lost. Tests should check three things: edits are committed before the switch, a strategy node shows its parent pocket, and the part node shows no pocket. They should also check that no switch happens while Calculating is set.